The data window is getting a third tab, "Summary", next to Table and Graph. Switching tabs moves the axis labels and the Celsius/Fahrenheit choice between the table's and the graph's controls. Leaving for the Summary tab and coming back to the Table tab must not show graph axis labels or switch which unit buttons are in use.

Right now tabChanged handles the Table and Graph tabs. Going to the graph shows the axis labels, and copyUnitOption carries the unit choice between the table's pair (Optcels1/OptFaren1) and the graph's pair (OptCels/Optfaren). The test checks that on the table tab OptFaren1 is enabled and Optfaren is not, and that labels 2 through 37 are hidden. With a Summary tab at index 2, a trip through it could leave the labels visible or the wrong unit pair enabled. It depends on how tabChanged treats an index that is neither of the two it knows. I still need to read that code.

I don't want a separate path for each transition. The test should visit index 2, return to 0, and then repeat the same assertions used for the table tab. That pins down that the Summary tab leaves the table's state exactly as it was.